When a user types a wrong password for an encrypted archive, the run simply fails as a wrong password and the whole run has to be started again. People mistype, or leave caps lock on. The prompt should come back with a message saying the password was wrong, and allow a few tries. The prompt must not become a way to guess passwords without limit. A password given on the command line or by the caller must not be asked for again.

Today AskPassword returns the run's password if it already has one, and otherwise shows the prompt once. Cancel sets runState to UserBreak. Nothing records whether the password came from the prompt. Nothing records whether any check has accepted it. So when the first encrypted header's check value or the first encrypted entry's CRC fails, the callers can only end the run. I plan a separate entry point that asks again. It reports one of four results: a newly typed password, not asked (the password came from a switch or the caller, or the run is unattended), tries used up, or cancelled. The retry prompt replaces the display name with "Wrong password for %s". The limit is a constant of 3 typed attempts in total. The first prompt counts as the first try, so there are two retries.

Once some check value accepts the password, a later failure means damaged data, not a wrong password. For that, ConfirmPassword and PasswordConfirmed mark the run. The extractor also needs a CRC and size check that reports nothing, so that it can retry quietly before it reports damage. The call sites in header reading and extraction still need to be checked. Tests should cover:
- three wrong typed passwords end the run as a wrong password;
- Cancel on a retry gives UserBreak;
- a password given by switch is never asked for again;
- no retry after confirmation.